In a title, a lone Han character that MeCab tags as an adjective's stem is read as that bare stem. 幽 comes out as カソケ (from 幽けし) and 憂 as ウ (from 憂い), even when nothing follows the character or a sign or another Han character comes right after it. No listener knows such a stem as a word. A character in common use should be read by its on reading (ユウ, ユウ・ウツ), keeping the stem only as an alternative and marking the result for checking. Rare characters such as 儚 should keep their stem. A stem followed by its kana ending should stay as it is. Names should stay untouched.

The last pass over the best path runs joinFillers, then splitArchaicPhrases, then doubleAfterTsu. None of them looks at a 形容詞 token whose surface is one Han character with no kana ending after it. MeCab tags 幽 or 憂 standing alone that way and gives the stem as the reading, and the engine keeps it. A stem without its ending is no word, so in a title it should read as a coinage does (幽☆遊☆白書 ユウユウハクショ). For a character that only a rare word uses, like 儚, the stem is still the best guess, because its on reading ボウ means nothing to a listener. A person's name is different: 石若駿 must keep ワカ. So I limit the new pass to yomi::NameKind::Title and put it right after joinFillers on paths.front().

The common-use test needs data that KanjiTable does not expose today. I will add an inCommonUse(char16_t) query, filled from line.common while parsing. It is true for 国 and false for 國 (grade 10) and for 鬱 (no grade). A token counts as having an ending when the next token is kana-only. When the stem is changed, I take onReading, skip the token if that comes back empty, and retag it as 名詞/一般. It is a one-character word read several ways, so I raise readingsKnown to at least 2 when it stands at the end or before a non-Han token. That should bring the confidence down to Check. Before another Han character I leave the count as it is, since the pair may be a word the dictionaries hold (幽雅 ユウガ).

The tests should pin down four things. 幽 alone gives ユウ at Check, with カソケ among the alternatives. 憂・鬱 gives ユウ・ウツ. 儚 stays ハカナ. 憂いの夜 still starts with ウレ. The KanjiTable tests should also cover inCommonUse.